Skewness over a window that once held two huge closes whose cubes overflow should recover once those closes leave, even when the ordinary walk that follows is scaled so far that its fourth powers overflow. Skewness is scale-free, so scaled answers must match the unscaled ones.

Today `MomentWindow::recenter` sets `waiting_` when any of s1..s4 is not finite. It then looks for the newest value beyond `ShiftedSums::tame_bound<4>(window_.size())`, an absolute bound on the fourth power. Once the walk itself is scaled so high that its fourth powers overflow, every value in the window counts as wild. I expect the schedule to follow whatever that search returns. So the wait for the spikes to leave need not end when they leave, and s3, which the walk alone keeps finite, likely stays infinite or NaN. Skewness would then disagree with its unscaled answer.

I will measure deviation from the anchor, not magnitude. I will take the bound from the lowest power whose sum is not finite: the second if s1 or s2 is not, otherwise the third if s3 is not, otherwise the fourth. A window whose fourth powers always overflow then re-centres about once a window, while s1 to s3 stay right. `wait_for_wild_to_leave` and `AnchoredPairWindow::reanchor` get the same deviation test at the second power. The new test row holds two closes at 3.9e180 and 2.8e180, then an ordinary walk, checked for Skewness at scale 0x1p324 with degree 0.